The library can turn UTF-8 into Windows-1252, but there is no way back. Text read from the old files reaches terminals and JSON output as raw single bytes, so accented letters and symbols show up garbled. Windows-1252 text needs to come out as valid UTF-8.

Right now the file has utf8_a_cp1252 and minuscolo_cp1252. Both work on Windows-1252 bytes, and nothing goes the other way. I'll add cp1252_a_utf8 and declare it in the header next to its inverse. Most of the mapping is direct. Bytes below 0x80 are ASCII, and 0xA0 to 0xFF equal their Latin-1 code points. Only the 0x80–0x9F block differs, and I'll look that up in the existing alti_1252 table so both directions share one source of truth. That table probably holds 0 for the bytes Windows-1252 leaves undefined. I'll map those to U+FFFD rather than emit a NUL. A genuine 0x00 byte must still pass through as itself.

Every code point that can result fits in three UTF-8 bytes: the euro sign and the typographic quotes sit above 0x800, and U+FFFD is below 0x10000. So I only need the one-, two- and three-byte forms, and no decoding state is needed. A test should cover ASCII, a Latin-1 letter such as 0xE9, 0x80 becoming the three-byte euro, an undefined slot becoming U+FFFD, and an embedded 0x00. It should also round-trip defined characters through utf8_a_cp1252.